When a file turns out not to be a replay, the window still holds the previous replay's analysis. Commands like filtering, toggling lag messages or exporting a report can then act on data the window no longer shows. After such a failure no command should see a replay, and batch export should write an empty report.

Right now AppState keeps the loaded replay, its analysis and an `analysed` flag as separate members. OpenReplay loads straight into `state_.replay`, so a failed load can leave stale replay bytes and an analysis that no longer belongs to anything. ExportBatchReport reads `state.analysis.logEntries` unconditionally. The comment claims a non-replay "leaves the entries empty", but that only holds if nothing was opened earlier. I am grouping replay and analysis into one optional opened-replay value. A NotAReplay load resets it, while an unreadable file keeps the open replay as it was. Each consumer then checks for presence instead of trusting a flag that can drift out of step with the data.

For the batch exporter, when nothing is open I point at a static empty vector rather than building a temporary. This keeps the reference valid without copying the log entries in the normal case. The same presence check is also needed in FilterCommandLog, ToggleLagMessages, Reanalyse and the graph-area visibility. A test should open a valid replay, then a non-replay, and confirm that batch export writes a report with no entries and does not reuse the earlier replay's entries.